The server has to be able to set a half-read connection aside, for example while it waits on the rest of a request or enforces a per-address pending limit, and pick it up again later without dropping the socket, the TLS session or any bytes already received. Today a connection can only be destroyed, which always closes the socket. Read deadlines should also follow the server's own monotonic clock.

Right now a Connection owns its descriptor and SSL object outright. The destructor frees the SSL handle when there is one and then unconditionally calls ::close(m_fd), so once the object goes away the client is gone. There is also no way to build a Connection around an SSL session that already exists or to seed it with bytes read earlier. Read deadlines come from QDeadlineTimer::current().deadline(). The server is gaining a request timeout and a per-address pending limit, and those timers probably run off a shared millisecond clock. So setReadDeadline and pastDeadline should use MonotonicMs() from server/Clock.h, which keeps every timeout on one time base and probably makes them easier to drive in tests.

I plan a method that hands the fd and SSL pointer to the caller and leaves the object holding -1 and nullptr. The destructor then only closes when m_fd >= 0, and it skips SSL_free because m_ssl is null, assuming that call is guarded on m_ssl as it appears to be. A second constructor delegates to the existing one, so socket configuration still depends on socketReady. It then attaches the SSL handle and appends the carried-over bytes to m_buf. This beats having the server copy fd numbers out and suppress the close some other way, because ownership moves explicitly in one place. Before releasing, the caller still has to collect whatever is left in m_buf, and I need to check how it gets to that data. Tests should cover three things: destroying a released connection leaves the fd open and the SSL object alive; a rebuilt connection serves the seeded bytes before it reads the socket; and the deadline fires after the requested interval on the new clock.